The password tests only unlock cards whose password the tool set itself. If the tool builds its set-password block and its unlock block wrong in the same way, for example with a wrong length or with stray bytes from the password line, those tests still pass. I want a test with a card whose password was set elsewhere, so its stored state already holds it. On the sd2, sdhc and mmc ports, only the exact password may open that card. A longer or a shorter one must be refused. After a correct unlock the dump must match the image, and the card must still report itself locked.

Today the Controls tests, such as PasswordLocksTheCardAtEveryPowerUp, lock a card with the tool and then open it with the same tool. So any fault shared by the set and unlock paths stays hidden. The fix is to seed the card's state file directly: "vantacle card state 1", then "password 6B6579" (the bytes of "key"), then "write-protect none". The emulated card then holds a password the host never sent. Only the unlock block is on trial, and it has to carry exactly those three bytes.

I want two wrong inputs that sit right next to the true password. The shorter one is easy: a password file holding "ke". The longer one matters most, because a text line that keeps a trailing zero byte is a likely way to send one byte too many. PasswordFile writes with fputs, which stops at a NUL, so it cannot produce such a file. I will give it an optional with_nul flag. When the flag is set, it writes the line's text without its final character, then a zero byte, then the newline, using fwrite for lines.size() + 1 bytes. For "key\n" that gives "key", a zero byte and a newline. This assumes the lines end in a newline, which holds for the one use here. The default keeps the old behaviour, so existing callers are unaffected. I prefer this to a separate helper that writes raw bytes, because the file's cleanup and option() stay shared.

For each of sd2, sdhc and mmc, the test builds a fresh Card. Both wrong files are tried with --dump and --force. For each, the test expects the exact error "vantacle: wrong password: the card stays locked" and exit status 1. With the right file, the dump must exit 0 and be byte-identical to the card image. Afterwards, --info must still read "locked: yes", because unlocking for one session must not clear the password. The kind goes into every failure message so a fault on one port is easy to spot.